When the receipt store (for example a shared server) stalls during a save, editing a receipt blocks the whole window: it stops painting and looks hung. The save should still fail within its configured bound, and the window should keep painting meanwhile so the user sees it is working, not frozen.

Right now Ledger::modifyReceipt calls ReceiptStore::UpdateReceipt directly on the GUI thread. If the server process behind the connection stops answering, that call sits in the driver. The event loop never runs, so nothing repaints until the statement ends. Inserts through ReceiptDesk::insert have the same shape, so I am moving both the same way. I am putting the store call behind WorkThread::runAndWait, which returns the optional result just as before. The row lookup and the counted amount are still read on the calling thread before the store changes, so the summary logic after the call stays as it is.

I capture by reference. That works only because runAndWait blocks until the lambda finishes, so userName, id, receipt and defaults outlive it. In the insert path, m_session.userName and nextNumber() are read into locals before the worker runs, so the worker itself does not read them. I should check that WorkThread keeps using the same database connection, or that the store's connection handling works per thread. The dialog shows a wait cursor around the save. In serverSocket, the name check against the driver handle's type name probably needs to be "pg_conn*", or the deadline never finds a socket. A test should stop the save's server process while it waits on the USER_SET lock. It should then check that the save fails within the bound and that the window keeps painting in the meantime.